When a script gives an answer that a prompt refuses, the prompt asks again and takes the script's next line as its answer. Later answers then land on the wrong questions. Scripts should instead stop at the refused line and give the reason. A person typing should still be told and asked again. Existing tests that feed bad answers through scripts need to keep covering the re-ask behaviour.

The DelPick test in PathDeletion feeds a miss ("500,500") and a wrong answer ("nonsense") through Answers, which builds a ScriptInput from the lines. The test relies on the prompt asking again and then taking "25,0" and "65,0" as the picks. Once a refused answer stops a script at that line, this test would end at "500,500" and CommandDelPick would not remove groups 2 and 4. Deleting the bad answers would lose the check that a miss and nonsense are asked again.

What the test means to cover is a person at the terminal. So I switch it to AnswersTyped, which routes the same lines through the typed-lines helper, and I reword the comment to say so. The expectations stay as they are: a return of 0, pathGroupCount of 2, and the changeCounter check. Other fixtures that script refused answers probably need the same look.